The switch in StoreValue crams each case label, assignment and break onto one line, unlike the surrounding style. The related test cases also exceed the line-length limit or have string literals joined in ways the formatter would split. Reformat both to the project's formatting conventions with no change in behaviour.

StoreValue switches on from.Kind and copies the one matching field into to: BoolValue, IntValue, ExtendedValue, AnsiValue, QuadValue or WideValue. Each case is written as label, assignment and break on a single line. That probably does not match what the project's formatter produces, so the code will keep churning whenever someone runs the formatter over the file. I am giving each case label its own line, with the assignment and break indented beneath it. I am not folding this into a generic copy or adding a default branch, because either would alter semantics, and this is a layout-only pass.

The decode test table gets the same treatment. Long RecordBytes chains are broken across lines. Adjacent string literals such as "\x0A" "BCD" are split one per line, and because they stay separate literals the hex escape still cannot swallow the following letters. No test expectations change. The existing round-trip and damage tests should pass unchanged, which is enough to show that nothing beyond whitespace moved.